The url and site lists are always written out whole, however long they get, and the request window gives no sign of how far a long query has read. Group queries are not supported either: the lists filter only by a single user. I want three things. A list should stop at the query's line limit and end with one line, in the console's Windows-1250 Hungarian, saying how many lines and requests were left out. A group query should count the group's members and name the group in the lists. Reading the logs should report its progress.

Today the collector keeps a request in `count` only when there is no user in the query or the user matches exactly. `write` then sorts and prints every url or site line the table holds. `addBlock` is an inline forwarder to `addRange`, so nothing outside can see how much text has gone through. The query now carries a group and a line limit, and the console writes "lines 99999" and "group …" into its input file. The collector has to honour both.

For groups I'll admit a line through `statsAdmits(m_query, user)` whenever a user or a group is set. For a group query I'll replace the user with the group's name, so every member folds into one key per site or url and the lists name the group. For the limit, `write` should print at most the query's line limit of lines. After the last one it prints a single line on the lines and requests it dropped. The console has to spot that line with `StatOmittedLine` and show it beyond its own limit, so the text must match its own `STAT_OMITTED_FORMAT` byte for byte. I'll keep it as a printf format with two `%llu` in the same Windows-1250 bytes rather than build it in code. If the list fits within the limit, no such line should appear. The doc comment on `write` has to say all this.

For progress I'll move `addBlock` out of line so the header needs only a forward declaration of `StatsProgress`. The new `addBlock` will advance by the bytes `addRange` actually took, `stop - begin`. `statsReadLogs` sets the total from the file sizes, brackets each file with begin and end calls, and clears the pointer afterwards so the collector never holds a dangling one. For compressed logs the inflated text is larger than the file size. I still need to check that `beginFile` scales for that, otherwise the bar overshoots.

Tests should pin down these points:
- A list longer than the limit gets exactly limit lines plus the omitted line with the right counts and bytes.
- A list exactly at the limit gets no omitted line.
- A group query merges its members under the group's name and drops everyone outside it.
- The progress advances add up to the text read.